Waits on a processor's reply do not all follow the same time-out rule. In particular, the TCP exchange gives each received piece a fresh time-out, so a processor that sends one byte now and then can hold an operation far longer than its configured time-out. Every wait for a reply should end within that request's time-out, counted from the request, however the bytes arrive. A retry still gets its own full time-out. This keeps operations bounded and predictable across all transports.

In the command engine, JxKYRCommand::attempt already uses one deadline per attempt. It builds a steady_clock time point from m_nTimeout, with negatives clamped to 0. It then reads past frames and stray datagrams that are not its reply, and before each Receive it asks a local millisecondsUntil helper how much time is left. That helper truncates with duration_cast, so with a fraction of a millisecond left it reports 0 and the attempt gives up a little early. Its int64 result is also cast to int at the call site. The UDP peer does the same sum by hand but rounds up. The TCP collect path has a separate mode that waits a full waitMs per piece. So there are three copies of one rule, and they do not agree.

I want a single deadline type in the shared transport header, with InSeconds, InMilliseconds and LeftMs. LeftMs rounds up and returns 0 once the deadline has passed. Here, attempt takes JxDeadline::InSeconds(m_nTimeout) and passes LeftMs straight to Receive, so the private helper and the cast go away. I keep the behaviour around it unchanged. A negative time-out still counts as 0. When nothing is left, attempt still returns the dropped code if it has one, otherwise RC_TRANSPORT_ERROR. Whether LeftMs clamps very large time-outs into int range still needs a look.

The same type has to be threaded through the UDP awaitReply and the TCP SendRecv, Receive and collect. The header comment also names the WiFi text dialogue, which I still need to check. Tests should pin three things. A peer that trickles single bytes over TCP must fail near the time-out, not after it. Stray datagrams must not earn extra time. A wait must not end before the deadline because of rounding.